A session recording that is started while a device link is already open has no OpenTavo line. It begins with calls that were made on a link the file never mentions. Replaying such a file cannot know which port to open, so it gets refused. The recording is useless exactly when the user starts it midway through a session.

A recording started on an open link should begin with that link's OpenTavo, giving the library, port and speed it was opened with, so that it replays cleanly on the same printer. Links that were never opened, or were closed before the recording started, should add nothing.

Today SessionRecorder::start only resets the call count and opens the writer. RecordingLibrary forwards open and close to the inner library and records them through recorded(), but only while the recorder is recording, and it keeps no memory of them. Anything opened before start() therefore leaves no trace. The recorder also has no idea which RecordingLibrary instances exist, so at start time it cannot ask whether any of them holds a link.

I'll have each RecordingLibrary remember its open link as an optional port and baud. It gets set when open() returns 0 and cleared when close() returns 0, whether or not recording is on. Tracking this in the wrapper feels better than asking the inner IDeviceLibrary, since the wrapper already sees every call with its arguments.

The recorder needs to reach the libraries, so each library attaches itself in its constructor and detaches in its destructor. That means the constructor moves out of the header, and copying gets deleted so a copy can't leave a stale pointer behind. attach() ignores duplicates.

In start(), after the writer opens, I write openingCall() for every attached library that has a link. That call is an OpenTavo with the library's name, its portName and baud, status 0 and no answer. Since the calls counter should include these lines, I'll pull out a private write() that writes the call and bumps calls_, and have record() share it. If writing an opening line fails, start closes the writer, reports "Cannot write the session", and returns false instead of leaving a half-started file.

A failed open leaves no link, and a failed close keeps it, which matches what the device actually holds. With two libraries open, each one contributes its line in attach order.

The tests need to cover several cases. Nothing open adds nothing. An open user link puts its OpenTavo first with the right port, and the same goes for the service library. A file recorded this way should replay with zero differences, and should do so when tavo-replay finds the libraries beside itself. That same file with its first line removed should be refused with a single clear sentence. The calls() count should include the prepended line.